Loading a pupil's history still reads each row's mistake as text and looks it up by name one row at a time, even though the happening in the same query already comes back as a number. For a pupil with a long history this does a string conversion and a name lookup for every slip, which is wasted work on a path that runs whenever a pupil's rows are read. I want the mistake to arrive as its rule's number, in the same way as the happening. A mistake word this version does not recognise, or a missing one, should simply leave the row without a mistake.

Right now `pupilRows` builds one SELECT that turns `e.what` into a number with `happeningNumber()`, a CASE expression over `HAPPENING_KEYS`, so that no happening word reaches C++ as text. The mistake column gets no such treatment. `e.mistake` is selected as it is, and `rowOf` calls `mistakeRule(query.value(6).toString().toStdString())` for every row that is not a Match. That is a QString and a std::string built per slip, plus a name lookup, which is exactly what the comment on `happeningNumber` says we avoid.

The CASE trick already covers this case, so I'll reuse it rather than write a second copy. I'll pull the body of `happeningNumber` out into a small template, `numbered`. It takes the column expression, the word table (only for its size) and a callable that gives the word and number for each index. Then `happeningNumber` passes `e.what` with `HAPPENING_KEYS[i]` and the index itself. A new `mistakeNumber` passes `e.mistake` with `MISTAKE_NAMES[i].key` and `static_cast<int>(MISTAKE_NAMES[i].rule)`. The mistake number has to be the rule's own value and not the table index, because the table order need not match the enum. That's why the callable returns a pair instead of the helper assuming index equals number. Words still go through `recordColumns::quoted`, so quoting stays as it is. The SELECT gets a `%6` in place of `e.mistake`, filled with `mistakeNumber()`.

In `rowOf`, the mistake is set only when the row is not a Match and column 6 is not NULL. It becomes `static_cast<MistakeRule>(toInt())`. A CASE with no ELSE yields NULL both for a word this build doesn't list and for a stored NULL, so either way the row keeps no mistake. That matches what the task asks for. It also means the behaviour for those rows no longer depends on whatever `mistakeRule` does with an unknown or empty string. After this change `rowOf` probably no longer needs `mistakeRule` at all. I should check whether anything else in the project still calls it before deciding whether it stays.

While I'm in the read loop, I'll take the optional as non-const and move the row into the vector. `PupilRow` carries the hand from `e.hand`, which is probably a container, so this saves a copy per row. It is unrelated to the mistake work but cheap.

There are two edge cases to watch. First, the cast back to `MistakeRule` is only correct if every `rule` in `MISTAKE_NAMES` round-trips through int, which it should for a plain enum. Second, the structured binding `const auto [word, number]` has to work for whatever type the keys are in both tables. `quoted` must accept both, as it already does for happening keys. The CASE string grows with `MISTAKE_NAMES`, but that table is small.

A test should write events with each known mistake key and check that every slip comes back with the matching rule. A slip with a mistake word not in the table, and one with a NULL mistake, should come back with no mistake. Match rows should never carry one. It should also confirm that happenings still number exactly as before, since `happeningNumber` now goes through the shared helper.